When a node or signal line is renamed through its own setter, the diagram lines already drawn for it still carry the old name. Saving then fails because those lines look like they have no owner, or they are attached to the wrong item. A line should stay with the item that lists it, survive save and reload, and come back under the owner's new name.

Right now both the writability check in check_records_writable and save_lines_diagram_information decide a drawn line's owner only by its stored name. They look up line.name in node_names, then in a table of signal lines keyed by get_complete_name_spec(). After set_name on a node or signal line, the line still holds "N J1" or "Signal Head". The lookup misses and the line_without_owner error is thrown. Worse, a new item that later takes the old name would silently claim the line. The items already know their lines through get_all_line_info(), and that list is the better source. So I'll build one owner map from the nodes first, then the signal lines, using try_emplace so the first owner to list a line keeps it. I'll only fall back to name matching for lines nobody lists, which keeps older files working. Both the check and the writer should call this shared helper so they can't disagree.

The test should add a line to a node and to a signal line, rename both, and save. It then checks that each line's name becomes "N Inlet" and "Signal Level", both before and after reload, and that no line keeps either old name. The map gives the writer the owner item, and the writer only takes the owner's key from it. I probably still need to confirm where the line's name gets refreshed from the owner.